Rule scoring today only works on records loaded into memory: the context counts come from a pass over the table's own records. For tables kept in a database server, the records stay there. Only the description of the fields is loaded, and the server can return grouped counts of Context records by field, value code and class code. Such tables should be scorable from those counts, giving the same scores as a local pass over the same records would. The counts should also be readable per field, value and class, so that callers can check them or show them.

Today countContext does two jobs. It lays out the count table and it fills it. The layout gives one class slot to every code up to kMaxValueCode for which data.valueSet(c, code) exists, plus one shared "other" slot, and one table for every coded field. The filling is a parallel pass over data.RecordCount() records under the context bits. ScoreRulesFromCounts takes sets.context(), calls countContext, and hands the result to classRows and the rule loop. Counts from a database server have no way in, because both jobs assume the records are in the TBaza.

I will split the layout into emptyCounts, which countContext then fills as before. A second TContextClassCounts constructor takes a vector of groups, each a field, code, class code and record count, and adds every group into the same layout. A group with field -1 is a per-class total and goes into perSlot. A group whose field is outside the fields or is not counted is skipped. Value codes and class codes go through storedCode, so that codes outside 0..kOtherCode-1 land where TBaza::codeRow would store them. That way cells line up with what a local pass produces.

The class slots are the delicate part. With records elsewhere, the value sets may not be built when the counts are laid out, so valueSet(c, code) cannot decide the slots. With the new codeRange flag, a code gets its own slot when the class field is in range and coded and the code lies in fieldLow(c)..fieldHigh(c), capped at kMaxValueCode. That is the range BuildSets makes value sets for. If the class field is out of range, every group goes to the last slot. With codeRange on, that is the only slot, which matches the "no class" behaviour of the pass. I still need to check that kOtherCode's slot falls to "other" and not to a real class, which probably holds if kOtherCode lies above the field range.

I could have passed precomputed counts straight into the old ScoreRulesFromCounts. But the old entry point also requires sets.context() and recounts from it. So I will move the body into a file-local scoreRules that takes a TContextCounts. The old function keeps its context check and its pass. The new overload takes a TContextClassCounts and checks only data.subTotalSet(c). It does require the sets to be built, so that its value sets agree with the range-based slots; I will state that in the header.

I also add fieldRecords(field, code, classCode), which returns 0 for an uncounted field, so callers can read single cells without knowing the layout.

Beyond this file, the field description has to be loadable without records, and the Context filter has to be translated into the server's query language. I expect to expose the import header text and the compiled filter nodes for that; the grouping query itself lives elsewhere.

A test should build a small table, count it with the pass, and also produce the same counts as groups. It should then assert that the cells, perSlot and rule scores agree. It should cover class codes outside the range, value codes at or above kOtherCode, groups for non-coded or out-of-range fields, a class field outside the fields, and fieldRecords on an uncounted field.